The check for columns whose values "hardly ever repeat" is too loose. A column drawing evenly on a few tens of thousands of values still looks mostly distinct in the preview, so its texts are not pooled or cached even though they repeat often across the whole log. Only columns that are truly close to unique should be skipped.

Today `nearlyUniqueColumns` scans the `PREVIEW_RECORDS` preview, counts the present values and the distinct ones for each column, and flags a column as unique when it has at least 1000 values and nine in ten of them are distinct. That cut is too low. A column of 20000 values met evenly shows about 93 distinct in 100 over a 3000-record preview, so it is flagged. Its texts then skip the pool and the cache, although over a long log each of them comes back many times. The flag is meant to save work that finds nothing, but here it throws away real sharing.

I will keep the shape of the test and raise the ratio to 98 in 100, still in integer form (`seen.size() * 100 >= present * 98`), so no floating point enters. I will keep the 1000-value floor so that small previews never flag a column. Truly unique columns, such as frame numbers, are still flagged. I will update the comment to give the new ratio and the 20000-value example that motivates it. A test should pin both sides: a column of about 20000 evenly drawn values is not flagged in a 3000-record preview, and a column with all values distinct is.